The admin command line has no way for an operator to create the first owner with its home organization and enrollment link. It also cannot recover an account locked out of its passkeys. Today `tavermoss admin bootstrap-owner` and `passkey-recover` both answer "not available in this build". Both should work from the command line.

Right now runAdmin sends only "migrate" and "init-secrets-key" to real handlers. Other names fall through either to the admin usage or to the "admin {}: not available in this build" error. The test table that pins this fallthrough uses bootstrap-owner as its example of an unwired sub-command. I am wiring bootstrap-owner and passkey-recover to their own runners. The platform state also needs Bootstrap, Accounts and Recovery services, so both commands can work over the identity store. Once that is in, the existing test case would stop checking the fallthrough and start invoking the real command with only a -database flag.

I am keeping the case but pointing it at issue-api-key. That name stays unwired, so the row still proves that unknown-but-known names produce the "not available" message, and I do not have to delete the row. The routing to the new commands gets its own tests elsewhere. Those should check their usage strings. Passkey-recover should also have a test for the superuser gate, probably through the injectable effectiveUserID. That test must still avoid reading server configuration when arguments are bad.